The client filter's tests read each control property in three lines: declare a local with a dummy start value, call the getter through an out-parameter, then compare. The noise makes the tests long and hides what is being checked. Related fields, such as a media type's kind, format and resolution, are also checked one assertion at a time. I want these tests to read each value in one expression and check grouped fields together. The same helper should serve the server filter and the pointer filter tests too. No test should lose coverage, and none should change what it asserts.

Today the Client tests talk to IIngrelControl by the usual COM pattern. For each getter the test declares a local with some starting value (BOOL open = FALSE, int code = 0, uint32_t v = 7, a stats array filled with 9), passes its address to the getter, and then asserts on it. The counters test fills six slots through six calls and loops over the array. The dummy starting values are there so a getter that writes nothing still gets caught, but a reader cannot tell that. Most of each test body is this bookkeeping rather than the values that matter.

The fix I want is one shared test helper, valueOf(object, &Interface::Getter). It calls the getter and returns what it wrote. For two-output getters such as GetPicturePosition and GetPictureSize, it returns a pair of the two values. I will put it in a header next to property_pages.h and settings_bytes.h so the server tests can use it for IOstrelControl too. A per-file lambda would not do, because the server file has exactly the same pattern. The helper has to work out the output type from the member-function pointer's parameter list, so BOOL, int, uint16_t, uint32_t and float all come back as their own types. Then comparisons against 9440, 0u and the enum constants stay as they are now. I still need to check how it initialises the local before the call. Value-initialising is clearer than the old arbitrary sentinels, but it can no longer tell "wrote zero" from "wrote nothing". That matters most for the counter and automatic-type checks, which expect zero or false. The getters should report failure through the HRESULT. The helper probably ought to assert that the call succeeded, so a failing getter does not quietly pass as zero.

The counter check becomes a loop over an initializer list of member pointers. This needs every counter getter to have the same signature, or the list cannot deduce a single element type. They all took uint32_t* before, so they should match, but the compiler will confirm it. In the two-value cases, the picture position test used to check only x against 0.25f. Comparing the pair against (0.25f, 0.5f) adds a check on y. I need to confirm 0.5f is really what the saved settings stream restores, or the test will start failing for the wrong reason.

Grouped struct fields become a tuple comparison: kind, videoFormat and resolution together; blockAlign with avgBytesPerSec; cBuffers with cbBuffer; samplesPerSec with bitsPerSample. Each compares against a tuple of literals or enums. The element types must be equality-comparable (int against an enum, 2 against whatever blockAlign is). If a signed and unsigned pair trips a warning, I will adjust the literal's suffix. A failing tuple comparison prints both tuples, which is about as clear as separate messages.

In the interface-change test I will keep a raw IIngrelControl* c. That keeps the many calls short, and it is fine because the fixture owns control for the whole test. The GetUserData checks stay direct calls, because they test the E_POINTER return and the length out-parameter, not a plain value. Some long lines and one-line bodies get wrapped to the formatter's width while I am in the file. That is layout only.

Each test must still assert the same things, and the y coordinate is now covered as well. The tests should build and pass unchanged in behaviour, on both the client and server suites, once they share the header.